Check-out takes three bare positional values: a force flag, an auto-save flag and an auto-save interval given as a plain integer. Calls like checkOut({}, false, false, 600, …) don't say what each argument means, and it is easy to swap the two booleans or get the interval's unit wrong. Each call should state its intent by name: whether to take over another holder's lock, whether to auto-save, and how often, as a real duration. Error kinds should be read through an accessor with a clearer name than which().

Right now every caller of a service's checkOut passes the selected children, then force, then the auto-save flag, then an integer interval (600 in most tests, 1 in the auto-save test), and then the S3 factory. The literal run "false, false, 600" says nothing to a reader. The int can't carry a unit, and a boolean force flag can't grow into other takeover modes. I'm grouping these into an options struct that callers fill with designated initializers, so each setting is named where it is used. The lock behaviour becomes an enum, LockTakeover, with none and forceUnlock. The interval becomes a std::chrono duration. Where a test sets only the interval, I rely on the struct's defaults for the rest. Those defaults need a look so that calls currently passing force=false and autoSave=false keep exactly that behaviour once they name only autoSave.

In this file, the crafted and feature check-outs become {.autoSave = false}. The multi-child call gets rewrapped to stay within line width. The error assertion moves from which() to kind() to match the renamed accessor on TeamBundleError. Other test helpers take LockTakeover in place of bool and need the same update, as do the benchmark's check-outs, and so does the shared checkOutItem helper. The tests should keep pinning down three things. A locked item is refused with itemLocked under none. forceUnlock writes a lock record. Auto-save at a one-second interval still triggers.